The PLY body reader has a fast path for large text elements: it reads their lines in runs split across this thread and one helper, and still reports the first fault in file order with the right line number. That machinery lives only inside the PLY reader, and the line checks it depends on are tied to the PLY face-line code. The new text readers (OBJ, OFF) need the same parallel line reading and the same fault reporting. The wanted outcome is one shared implementation usable by any line-based reader. PLY behaviour, line numbers and messages stay as they are.

Today `readInRuns` does everything in one place. It asks `in_.takeLines` for up to `kRunBytes` of whole lines, never more than the items left. If no whole line is at hand, it falls back to `nextLine` plus `readOne` for a single item. Otherwise it cuts the run into chunks of about `kChunkBytes`, using `memchr` for the next line end past that mark, and counts each chunk's first line with `countLineEnds`. Chunks are handed out through an atomic counter to this thread and, when there is more than one chunk, a helper `std::thread`. A `system_error` on thread creation just means this thread reads every chunk. After the join, the first chunk fault in order becomes `failAt(lineBefore + 1 + firstLines[i] + fault.line, ...)`. Then the chunks are committed in order; the last chunk's line count comes from the run's total, because the stream's final line may lack its line end.

None of this is PLY-specific apart from three hooks: `nextLine(element, item)`, `failAt` and `outOfMemory`. The same goes for `LineFault`, `checkLine` and `forEachLine`, which sit in the PLY face-line header. OBJ and OFF bodies are lines too, so a second copy of the threading, the chunk cutting and the fault ordering would be the obvious but wrong route. Getting the line arithmetic right twice is how off-by-one line numbers creep in.

So I am moving the run reader into a shared header that takes the stream, the item count, and four callables. `parseChunk(chunk, begin, end, firstItem)` keeps its shape. Commit returns a bool. A "read one" callable wraps the ordinary path, which for PLY is `nextLine(element, item) && readOne(item)`. A fail callable takes a line number and message, which for PLY is `failAt`. The commit wrapper becomes `commit(chunk, lines) || outOfMemory()`, so a failed commit still ends in the PLY out-of-memory report. I prefer plain callables over a base class or virtual hooks: the readers share no other structure, and the templates inline as before. `LineFault` and `forEachLine` move with it, and the PLY face-line header includes the new one. Where `checkLine`'s definition lives after the move, and that the includes still line up, still needs a look.

The chunk-count bound must travel too. Callers size per-chunk storage up front: the vertex reader's `PositionBox` vector and the face reader's `FaceList` vector. They used the local `kChunksPerRun`, which is `kRunBytes / kChunkBytes + 2`. The shared code must export that bound as `kLineRunChunks` so callers cannot drift from the real chunking. The local run and chunk constants, plus the `atomic`, `thread` and `system_error` includes, go away here. `kParallelItems` and `kFaceBatch` stay, since the decision to read in runs stays with each reader.

Edge cases to keep intact:
- When no whole line is available, one item is read the ordinary way, and that path also reports why the lines ended.
- A run may end on a line with no line end.
- The first fault in file order wins, even if the helper met a later one first.
- With no helper, this thread does all the work.
- A single-chunk run never starts a thread.

Tests should load large PLY files at or above the parallel threshold and compare them with the line-by-line result. They should also plant a fault late in a chunk and an earlier one in the next run, and check that the reported line number matches what line-by-line reading reports. A file whose last line lacks a newline should load the same from a regular file and from a pipe. The new reader tests compare OBJ/OFF loads with the same mesh as PLY, both regular and piped, which will exercise the shared path from the other side.